The add/subtract echo pass and the per-row source walk cost more than they need to. Every add/subtract pixel pays for weights above 256: it splits each weight into high and low parts and clamps at both ends, even though weights up to 256 can never carry a byte past the input and so never need clamping. Advancing a wrapped coordinate takes several operations per step, and one loop in the row pass handles all three walk kinds. I want faster, easier-to-follow passes that give exactly the same output bytes for every weight, step and frame size.

Today `AddSubRule` computes two unsigned differences, `d = i - s` and `e = s - i`, and lets one of them wrap. It builds both an "up" and a "down" candidate from the high and low parts of each weight (w = 256 h + l). Then it uses the signed sign of `d` to pick one and clamps it to 0..255. That is correct for any weight. But for a weight of at most 256, `(p a) >> 8` can never pass `p`, and the rounded-up `ceil(q s / 256)` can never pass `q`. So the result always lies between `s` and `i`, and no clamp is needed. Each product still fits 16 bits: 255 × 256 is 65280, and 255 × 256 + 255 is 65535. The alpha copy uses weight 256 and gives `s + p - q = i`, so it also fits this case.

I make the rule a template on whether weights can overshoot. For both paths I write `p = max(i - s, 0)` and `q = max(s - i, 0)` as `larger - s` and `larger - i`. At most one of them is nonzero, so a single expression covers both directions and the select on the sign of `d` goes away. With `Overshoot` false, the rule is just `s + ((p·add) >> 8) - ((q·sub + 255) >> 8)`. With it true, I keep the high/low split, sum both sides in the unsigned lanes, read the sum back as signed, and clamp below 0 and above 255. `addSubEcho` picks the cheap form when both weights are at most 256. The scalar `addSubByte` tail path is unchanged, so it remains the reference. A runtime branch per pixel would undo the gain; a per-call template choice costs only a second instantiation of `runPass`. I still need to check that `applyRule` takes any rule type and not only the one concrete `AddSubRule`.

For `Tracked`, I store a single 16.16 position kept modulo `n << 16`. Stepping is then one add and two conditional corrections instead of the add, shift, mask and compare pair used now. This still relies on a step never exceeding one side, which the Walk choice already ensures, since Direct covers larger steps. Negative steps reach the `< 0` correction. The integer part `position >> 16` is the wrapped coordinate, as before.

I move the three gathers out of the `if constexpr` inside `runPass` into a `Gather<Bpp, K>` per walk kind. Each one owns only the state it needs. Columns computes its row pointer once. Both steps two trackers. Direct keeps a running column counter `c` across chunks, which replaces `c0 + i`. That counter must carry over between `next` calls, or chunks after the first would restart at column 0.

In overshoot mode, the sum read back as signed is only valid if its true value stays within the signed 16-bit range. The old code had the same limit. That is probably bounded by the allowed weight range, but I need to confirm it. Weights of exactly 256 fall into the cheap path, and 257 must go to the overshoot path.

Tests should compare the vector rule against `addSubByte` for every (s, i) pair. They should cover weights 0, 1, 255, 256, 257 and a large value, on 3- and 4-byte pixels, with alpha both through the rule and copied. For the walks, they should use widths above 256 so chunks split. Steps should include negative values, fractional values, and values exactly one side long. Each walk should be checked against a plain `wrapped` computation of every pixel.